Three programs (the configurator, tessaly-cli and tessaly-gateway) each pass their own inline list of tools to link into a per-user program directory. Because the lists are written out separately, they can drift apart. All three should share one list, so they always prepare the directory the same way.

Today each entry point calls chooseProgramDirectory with a brace-initialised list holding only FlashToolFileName. The three copies happen to match. If a second installed tool ever has to be linked, though, someone must find and edit every call site, and missing one leaves a directory that works for one program and lacks the tool for another. The header that already names FlashToolFileName and FlashLineBaudRate is the natural place for a shared QStringList, placed beside the file name it contains. That header needs QStringList included. I'd keep it an inline const in the header rather than a function in the platform code, because the list is about the flashing tool, not about how directories are chosen.

The three callers then pass the shared list in place of their literals. The version strings are being centralised in the same pass, so it makes sense to do both together. A test could check that the list holds FlashWrite.exe, so the linked files stay what they were.